Everything about the translators' registry key (its name, the length limit on a stored class id, the COM creation context, and how subkeys are read and turned into translator objects) lives only inside the import code. Other parts of the program that need to enumerate registered translators, or check whether a class id belongs to one, would have to copy that registry handling. I want that knowledge kept in one place the rest of the document code can use. The import filter list, extension lookup and error messages must behave exactly as they do today.

Today this file opens HKEY_CLASSES_ROOT\Kalvex30.Translators itself in two places. FindTranslator checks the extension, opens the key, probes the extension subkey and reads its default value through ReadClassIdText, which rejects text longer than kMaxClassIdText. It then calls a local CreateTranslator that parses the GUID and calls CoCreateInstance with kTranslatorContext. BuildImportFilter enumerates subkeys starting with '.', reads and parses each class id, creates the translator, calls GetDescription, releases it by hand, and appends a filter entry. Both paths mix registry handles, GUID parsing and COM creation with the import logic.

The need is reuse. A question like "is this CLSID one of our registered translators" needs the same enumeration and the same reading rules, and duplicating the key name and the 499-character limit would let the copies drift. So I'm moving the registry side into a catalog unit under document. It will provide a list of registered extensions, each with its class id text and whether it was readable; an extension lookup with found, notRegistered and unreadable outcomes; a creation call returning noClassId, notCreated or created; and a description helper. This file keeps only the mapping onto its own Lookup enum and the user-facing messages. That is also why I won't just export the old Lookup enum. Its notConnected and noSubkey names describe how the import dialog reports things, not what the registry holds.

The mapping must match current behaviour exactly. A missing key, a missing subkey or an unusable extension gives noSubkey. An unreadable or over-long default value gives notConnected, and so does text that does not parse as a GUID. A failed CoCreateInstance or a null result gives notCreated. In the filter builder, an unreadable entry or an unparseable GUID still shows "Error! Cannot find file translator CLSID", and a creation failure still shows "Error! Cannot load file translator." Both skip that entry. The catalog's ReadClassIdText now clears the text when reading the opened key's value fails or the text is too long, and the extension lookup clears it up front, so callers never see half-read data.

One edge to think through is extension validation. The old code rejected only an empty extension or one containing a backslash. The catalog lookup also requires at least two characters and a leading dot, which matches the enumeration's rule that only names starting with '.' count. That probably relies on kx::ExtensionOf returning the dot, which needs a check. If it does, the only input that changes is a bare "." extension, which now reports notRegistered without probing a subkey. The translator object is now held in a TranslatorRef, so it is released at the end of each loop iteration instead of right after GetDescription. That still happens before CoFreeUnusedLibraries, which stays where it is.

Several other things follow. This file drops its includes of Guid.h and Registry.h and gains the catalog header. It still needs ComRuntime for CoFreeUnusedLibraries, and Bstr probably for other code further down that needs a look. kTranslatorsKey, kMaxClassIdText and kTranslatorContext leave this file for the catalog. The catalog source and header must be added to the build, and the catalog's CreateTranslator must null the out pointer first, as FindTranslator did before.

Tests should pin down the Lookup result for each registry state: no translators key, a missing extension subkey, an over-long or unreadable default value, a malformed GUID, a class that fails to create, and success. They should also cover that a backslash or a dotless extension is treated as not registered. For the filter, a test should check that the string starts with "All Files (*)" and the .qmx entry, gets one entry per creatable translator in enumeration order, and shows the right message for each failing entry.